A character layer restored from a saved state line can carry any int32 position. At the extremes the corner it is drawn at wraps around and lands on the opposite side of the screen. Extreme positions should instead stay pinned at the far end they point to.

Today `CCharLayer::Place` takes the width and height of `base_` as i32. It computes the top-left corner as `x - w / 2` and `kScreenHeight - h - y` in 32-bit arithmetic. With a y of INT32_MIN, the vertical sum overflows: undefined behaviour, and in practice a wrap into a large negative number. So a layer meant to sit far below the bottom jumps above the top. I'll widen `w` and `h` to i64 so each sum is exact, then clamp the result into the int32 range before building the `Point`. I prefer this to rejecting large values while reading the line, because a restored state line should still place the layer, just without the wrap. The stage record and both layer records receive the same clamped point.

The test creates a layer, calls `ShowAt`, which probably reaches `Place`, and reads `Main().position`. With both coordinates at INT32_MIN, x stays INT32_MIN and y must be INT32_MAX. With both at INT32_MAX, x is expected to equal INT32_MAX, which depends on the test layer's width. Y only has to be negative, which proves it did not wrap to the positive side.